Listing a config group ties up a thread for as long as the config centre takes to answer. With many idle groups, each listed every few seconds, this means many threads sit blocked waiting on the network. That wastes resources and limits how many groups one process can watch. The Corvane connector should be able to list a group without any thread of ours waiting on the answer. The result handed back must be exactly what the blocking listing returns, and it must be delivered exactly once, including when the call cannot even be sent.

Today GetConfigGroup builds a call description inline, sends the request through Invoke on the stub's GetConfigFileMetadataList, and maps the reply. A failed call becomes Fail, and a mapping failure becomes an ErrCodeServerException carrying the mapper's message. Invoke blocks, so the group repository's pull occupies a worker for the whole round trip. The base ConfigConnector is gaining a virtual GetConfigGroupAsync that defaults to returning false, so callers fall back to the blocking path. The Corvane connector needs a real override so the repository's async pull can stop holding a thread.

To keep the two paths from drifting, I'll pull the response mapping into a local helper, ToGroupAnswer, and make the call description a shared static member, kGroupListCall. Both GetConfigGroup and the async path then log, label and map identically, and the blocking version shrinks to one line. For the async path I could post the blocking call onto an executor, but that just moves the waiting thread elsewhere. Instead I use StartCall to set up the connection, context and request, and then gRPC's callback API through stub->async(). The lambda runs FinishCall with the status, so bookkeeping matches the blocking path, and then maps the result.

Edge cases come next. If StartCall fails, done runs right away on the caller's thread with that error, and I still return true, since the contract says true means done will run. If the call holds no stub, I finish it with an UNAVAILABLE "connection is closed" status so the connection is released the normal way. The callback keeps the call alive by capturing its shared_ptr. I reset that pointer before invoking done, so the connection goes back before the flow reacts. That matters if done starts the next attempt right away, and it matters for the idle time-out. Work in done runs on a transport thread and should stay short, as the interface comment says.

The tests should cover several things. The async answer should equal the blocking one, including the mapped files and the rejection when a release time is missing. It should arrive exactly once, on a thread other than the caller's whenever the call went out. On the repository side, PullAsync needs an in-flight tracker, and the judging logic has to be split out so both paths share it.